Whether a prefix definition may open at the current position is decided in several places in the syntax parser: the open-here check, the word-prefix lookahead, and both branches of the prefix-at-position lookup. Each place skips the scope check entirely when a definition lists no scopes, so scope rules live partly in the scope validator and partly in the callers. I want the scope validator to be the only thing that decides scope validity for prefixes, including definitions with no scopes, so that all these paths agree with each other and with any other caller of the validator.

Right now MayOpenHere, WordPrefixOnTheWay and the two loops in PrefixStartingAt all filter candidates on the same checks: compile mode against collecting, a non-null prefixes list, scopeBody against InScopeBody, a scope test written as "def->scopes == nullptr || ValidScope(false, *def)", and GetContext. The short-circuit means ValidScope is never consulted for a definition without a scopes list. That is fine only if ValidScope has nothing to say about such definitions. If it checks anything beyond the listed scopes, such as exclusions or the current scope stack, those rules are silently bypassed on these paths. Any other caller that calls ValidScope directly would then answer differently for the same definition, so prefix opening and other matching could disagree.

I'd rather not add the null guard in more places or turn it into a helper. I want ValidScope(false, def) to be the single authority. So at all five sites I drop the null short-circuit and call it unconditionally. The other filters and their order stay as they are. That needs ValidScope to cope with a null scopes pointer and return the right answer for an unscoped definition. Before relying on it I still need to read its body. If it dereferences scopes without checking, it has to get that handling first, or this turns into a crash on every unscoped prefix. I should also search for other callers that still wrap it in the same guard, so the behaviour stays uniform.

The edge cases are unscoped definitions. Any that were accepted only because the guard skipped the check may now be rejected, and that is the intended correction. The ones ValidScope accepts must behave exactly as before. Tests should cover an unscoped prefix opening at top level and inside a scope body, through both the character path and the word path of PrefixStartingAt and WordPrefixOnTheWay. They should also cover a scoped prefix inside and outside its scope, to confirm those results don't move.